The look-up-table run (SPRE_Var_LUT_frm, Calculate) has two gaps. First, it writes its summary into a text file named after the summary table and replaces any file of that name without asking, even one the user keeps elsewhere. Second, before the join it drops every item the look-up table brings. The arc table's own items are protected, but an item the run itself reads is not: a table with an item named like the summary field or the join field would silently wipe or overwrite that field. The run should ask before it replaces an existing results file. It should also refuse a look-up table that carries an item the run depends on, and tell the user which item to rename.

Calc_Cmd_Click checks the names, switches to the road data workspace, and joins LutTable to the layer. Before the join, every item of LutTable except LutTableItem is collected to be dropped, so that a second run with a changed table gives its new values. Only IsArcTableOwnItem stops an item from being dropped. Any other item the run reads, such as the summary field or the join field, can therefore be dropped or replaced by the join. The summary table is also unloaded into SumTable + ".txt" with no check for an existing file.

For the file, I call MayReplaceFile(SumTable + ".txt") right after the name checks and before UseRoadDataWorkspace, so that nothing has started when the user says no. I call it only when SumItem is non-empty, because that is when a summary is written. SPRE_PNW_frm gets the same guard. MayReplaceFile remembers the paths it has already allowed, so a repeat run does not ask again.

For the items, RoadRunDatasets(CurCover, UnclippedCover) already describes what the run uses, with a role phrase for each dataset. I add a small helper, RunItemRole. It looks only at the Item-kind entries with a non-empty name, compares names case-insensitively after trimming both sides, and returns the role. Inside the loop over DataItems, a non-empty role produces a message in the same form as the own-item refusal ("rename it in LutTable to join the table"). Reusing the run's dataset list keeps this check in line with the name checks instead of listing the items a second time. I build the list once, before the loop. Tests should cover four cases: a LUT holding an item named like the summary field is refused; an item that differs only in case or surrounding spaces is also refused; an unrelated item is still dropped and rejoined; and answering "no" to replacing the file stops the run before the workspace is touched.